The PNG loader turns every image into a 24-bit or 32-bit bitmap. Grey and indexed PNGs never come out in a palette format of their real depth. The loader now needs to give grey and indexed images a paletted bitmap (1, 4 or 8 bits, with 2-bit images held in 4), and grey-with-alpha images 8-bit grey. RGB and RGBA stay as they are. The decoding test must check these formats, and it must still check that every pixel's colour is right.

The comparison test asserts that every decoded bitmap is pf32bit when the colour type is RGB with alpha and pf24bit otherwise. It then reads the channels straight from g.ScanLine(y). Once grey and indexed images keep palette indexes, that assertion fails, and reading the scanline as BGR bytes would compare indexes against colours. So the test needs a per-option expectation. RGB maps to pf24bit and RGBA to pf32bit. Grey with alpha maps to pf8bit, because the alpha is dropped. Everything else maps by depth: 1 bit to pf1bit, 2 and 4 bits to pf4bit, and 8 and 16 bits to pf8bit. Depth 2 is the edge case, since no 2-bit format exists.

I could compare against the palette entries directly, but that would duplicate the palette logic in the test. Instead, for every non-alpha image I copy the bitmap and call SetPixelFormat(pf24bit) on the copy, then read its rows as before. That leaves the existing Mapping and gamma checks unchanged and exercises the conversion path that the header tells painting code to use. The RGBA case keeps reading the 32-bit bitmap as it is. The test must pin down both things: the exact pixel format for every colour type and depth, and the colours that come out after conversion, including gamma.